When a family-1 dump is converted, the output folder has root.xml, data.xml, the frame files, the per-kit file and the templates. The dump's service sections are left out: the event list, the firmware history and the memory image. Service staff need these next to the converted data. They should appear as an event text file (newest events first), a firmware log text file and a byte-exact memory image. The signed host archive should include them too.

Right now the conversion test expects a fixed set of files: root, data, two tpchr files, tp_001 and the kit-number file, plus the templates. It checks that the set size minus five equals the kit's template count. The sample dump builder stops after the frame sections, so nothing exercises the event, bios_log and fram sections. I want the sample dump to end with those three sections: three dated events, two firmware history entries and a 256-byte memory image seeded per format. The converter should then write event.txt, bios_log.txt and fram.bin alongside the rest. I'm adding them as plain files next to the XML rather than folding them into data.xml. Events are text, and the image must come through untouched.

The file-set expectation grows by three, and so the size offset goes from 5 to 8. The host archive count also gains three members before sign.txt. The test should pin down a few things. Events come out newest first: "Считывание", dated June 2015, comes before "Включение", dated March 2015. The expected strings are run through cp(), probably because the text file is written in the cp1251 encoding. fram.bin must be exactly 256 bytes. The bios log must carry the firmware version as "v.01.07", rendered from 0x0107.